The Desktop interface has grown into one wide class: single-instance mutexes, system facts and file dialogs all sit beside message boxes and windows. Callers and fakes must depend on everything at once. Split these concerns into small, separately reachable interfaces without changing behaviour.

Today Desktop declares the single-instance guard (MutexExists, CreateOwnedMutex, CloseMutex, ActivateWindowsWithProperty) together with message boxes, window enabling, image lists and fonts. Probably the version, screen and file-dialog calls sit there too. ServiceApp reaches the mutex calls directly on platform_.desktop. I am moving those groups into InstanceGuard, SystemFacts and FileDialogs. Desktop keeps the core and hands each group out through Instances(), System() and FileChoice().

I considered passing separate objects through the platform struct. I prefer having Win32Desktop inherit all three interfaces and return *this. That keeps one concrete object, one lifetime and no new wiring. FakeDesktop is built the same way, so tests keep a single fake. Every caller has to switch to the accessor, for example ServiceApp's StartUp and TearDown through Instances(). Other users of the moved methods still need checking and updating. A test should pin down that the fake's accessors return the same object, so that calls and state recorded through Instances() match what the test reads back.